Several places that handle a successful web reply decode its body by importing the json module and calling loads on the reply's data text, each spelled out separately. Login does the same. I want one shared way to read a reply's JSON body. I also want attribute and item assignments fed from another attribute lookup to hold the fetched value itself, so stored values are unambiguous.

In login_steps the decoded settings come from an inline json import and loads on reply.attr("data").attr("text"). The contract request and catalogue download paths repeat the same expression. I am adding a small helper in the shared facade header, reply_json, that takes the reply and returns the loaded value, and calling it at each of these sites. A local lambda or per-file helper would only keep the duplication. Behaviour stays the same: it is only reached after reply.attr("ok") is checked as true, so its meaning matches its comment about successful replies.

The other concern is assigning one accessor straight into another, such as logindata["LoginIP"] from the split result, and test_mode from settings. Such a right-hand side is probably still a lazy accessor and not a fetched value, so I wrap the split result in nb::object. For test_mode I read it through py::attr, which I expect returns a plain object. I am applying the same nb::object wrapping to the module-level attribute copies in the other modules. A test should check that LoginIP is the host part after "//", that test_mode mirrors the settings value, and that parsed rows still build records.